The test file reaches into the MP3 frame-header internals and checks the raw bitrate lookup table by array index. That ties the tests to one storage layout, so the table cannot be reorganised or hidden without breaking them. The tests should check MP3 bitrate handling only through the public header-parsing path, so that the internal layout can change freely.

Right now the file includes Mp3FrameHeader.h only for the Mp3FrameHeaderTables test. That test indexes Mp3FrameHeader::kBitrateKbps as a three-level array of version, layer and bitrate index. It spot-checks values such as 128 for MPEG-1 Layer III at index 9 and 448 for Layer I at index 14. It also asserts that slots 0 and 15 are zero and that the rates rise strictly from index 1 to 14. All of this depends on the table's exact shape and visibility. As soon as the table is restructured or made private to the parser, the test stops compiling even though the parsing behaviour may be unchanged. The table-driven Mp3HeaderTest already checks through the public interface that a header either fills the record or reports a code. That is the right level for these facts.

So I am deleting the table test and its include rather than trying to rewrite it against a new internal shape, because rewriting it would just move the coupling somewhere else. Some coverage is lost. The Cases() table should probably hold, or gain, entries that decode known bitrates for each version and layer. It should also cover the free-format index 0 and the invalid index 15 through the parser. I still need to confirm that. I also need to check whether any other test or source file relies on Mp3FrameHeader.h being reachable from here.